The label tests repeat checks that other tests already own. The direction-override label row exercises the same hidden-character rejection as the escape row. The truncated labels file repeats malformed-JSON handling that the shared JSON reading is probably tested for elsewhere. Duplicate rows slow the suite and hide which test owns which behaviour. Each behaviour should be pinned once, and the includes should be in sorted order.

The label validation data rejects hidden characters with a message built from `hidden` plus the code point. The "escape" row already reaches that path with U+001B, and "direction override" reaches it again with U+202E. Which characters count as hidden is probably decided by shared text-escaping code. That code has its own rows for a bidi override next to an escape sequence, line separators and similar characters. So the label test only needs one character to show the rejection message. Likewise, the file-reading data has a "truncated" row expecting -1. That is generic malformed-JSON handling, and I expect the history tests cover it with their own truncated case. I still need to check that the labels reader really goes through the same path before I drop it. Rows that are specific to labels stay: the 10000/10001 limit, another format name, a label given as a number, and one MAC twice.

I prefer deleting these rows to keeping them "just in case", because each owner already pins the behaviour precisely. The rest of the tests changing alongside follow the same idea. While in the file, I sort the includes alphabetically: history before labels, and platform after them. The remaining rows must still pass unchanged. That would confirm the escape row still shows the hidden-character message.